A helper that types text into a float edit exists only inside one test file. Other GUI tests, including a new project-window test, need the same typing into a float edit. It should be available from the shared test support header, so tests don't duplicate it.

Right now FltTippen is a file-local function in one test. It brings the edit's window to the front, waits with QTest::qWaitForWindowActive, gives the edit focus, selects everything and types the text with QTest::keyClicks. The edit only takes its text when it loses focus, and focus only moves in the active window, which is why the activation step is needed. Other tests will need this too. Copying it into each of them would spread that subtle focus requirement around, so I'm moving it into the shared support header next to Tippen, as an inline function with the comment carried over.

The header then needs shared/ui/FltEdit.h for TFltEdit. The old definition in the test file has to go, or it would clash with the header version. QVERIFY inside the helper only returns from the helper itself, so callers still see an inactive window as a test failure, as before. The existing test using it should keep passing unchanged.